The `info` commands for KXO and KXB files decode the version field from the header bytes themselves and decide on their own which versions are acceptable. That duplicates what the file parsers already know, and the two can drift apart. The KXB command can even continue into parsing after the loader accepts a version the command rejected. Unsupported versions and damaged files also take different, inconsistent paths. I want `info` to take the parser's verdict as final. It should report "load error" only for files that are actually damaged, let the loader explain unsupported versions, and print the version the parser read.

Right now `InfoKxo` and `InfoKxb` both call a local `Version` helper. It returns 0 when the buffer is shorter than 7 bytes and otherwise assembles a little-endian int32 from bytes 3 through 6. For KXO the command compares that number with `KXO_VERSION`, and on a mismatch it calls `KX.KXO_Load(0, path)` so the loader prints the reason, then exits with 1. For KXB it checks the "KXB" magic and the two versions 2004000 and 2004020. If either check fails it calls `KX.KXB_Load`, but it only returns when that call fails; if the loader accepts the file, the command carries on into `KXB_Parse`. Both parsers return a plain bool, and any false result prints "*** Load Error ***".

This setup has two problems. First, the tool keeps its own copy of the header layout and the list of supported versions, and that copy can disagree with the parsers. The KXB fall-through already shows the disagreement in practice. Second, a bool from the parser can't tell "this version isn't supported" apart from "this file is corrupt", so the command has to guess up front. The cleaner fix is for the parsers to report a result that separates a damaged file from an unsupported one and also carries the version they read. The commands then just branch on that result. I'm choosing this over tightening the local version check because that would keep two sources of truth in place.

With a `ReadResult` from `KXO_Parse` and `KXB_Parse`, each command works the same way. If the status equals `ReadStatus::Damaged`, it prints the load error and returns 1. For any other non-success result, it lets `KXO_Load` or `KXB_Load` print the explanation and returns 1 without condition. On success it emits `read.version` in the JSON. With that, `Version` has no remaining callers and can go. The KXB behaviour does change: a header the loader accepts but the parser rejects no longer slips through. The loader may stay silent for a version that falls between the known ones, so the command can exit with 1 and no message. I'll note that in a comment rather than invent a message here.

Edge cases need care. Files shorter than 7 bytes used to read as version 0 and were treated as unsupported. Now the parser decides whether a short file counts as damaged or unsupported, and I should check how it classifies a truncated header. A wrong magic on a KXB file should come back as unsupported, not damaged, so the loader still gets to explain it. The parser signatures and every other caller of `KXO_Parse` and `KXB_Parse` probably need updating too, since those callers probably rely on the bool conversion.

Tests should cover a valid KXO file and KXB files at both 2004000 and 2004020, checking that the reported version matches the header. They should check that a file with an unsupported version exits with 1 and never prints "Load Error". A file with a good header but a truncated or corrupt body should print "Load Error" and exit with 1. Finally, a KXB file with a bad magic should be rejected rather than parsed.